When the sync update stage applies change records, it fetches and registers every destination object just to set a to-one relationship. Applying a large merge that moves many items between a few folders therefore decodes and registers rows it never otherwise needs. Setting such links should only require the destination's ID. The context should also be able to say which IDs exist without loading them. The store must still keep the inverse to-many memberships correct, and other contexts must learn that those destinations changed when they merge the save.

Right now the context's public interface has no cheap existence check, and a to-one can only be set through an object. So the update stage materialises every destination it links to, even when all it needs is to point a foreign key at a known row. I want a public existingObjectIDs that reads keys only. It should check registered objects first, treating deleted or invalidated ones as absent, then fall back to the store or the parent context. It answers in the order the IDs were given, and temporary unregistered IDs and IDs from other stores count as nonexistent. Alongside that, ManagedObject::setObjectIDForKey needs two private hooks in the context. noteLinkByID records each link set by ID, and collectLinksByID turns those records into inverse to-many differences for the save.

The recording has to handle a link being set again after the last save. With `again` set, I update the latest entry for that source and relationship, so `from` stays the destination as of the save. I also need an Impl list of links plus the owners each save writes. The did-save notification then names those owners by ID among the updated objects, skipping any already in `updated`, so merging contexts refresh them. Tests should cover setting a link twice, setting it back to nil, following a by-ID set with an object-path set, the notification contents, and existence answers for deleted and temporary IDs.